After a write to a detector, the configuration history keeps only what the detector held before the write. Nothing records what the detector actually holds once the write is done. Users and site reports should be able to point to the bytes read back after a write. Those bytes should be kept as their own history entry, next to the read and before-write entries, shown with its own label in the history window, and ordered correctly against entries taken in the same second. The entry listing should also count only regular files that the program made. A link or device file that happens to carry an entry's name should not be listed.

Today ConfigHistory knows two kinds of entry. kindToken maps Read to "read" and everything else to "before-write". parseEntryFileName accepts only those two tokens in its pattern, and save tests exactly two candidate names per sequence number before it claims one. Both mappings are written as two-way ternaries. If I add a third enumerator to HistoryKind, the code still compiles, but a read-back would silently be named and parsed as "before-write". So the first step is to replace each ternary with something that lists every kind.

For kindToken I am using a switch with no default, so the compiler warns about any kind added later. BeforeWrite falls through to a trailing return so the function always returns a value. parseEntryFileName adds "read-back" to the alternation and then finds the kind by comparing the captured token against kindToken of each kind. That keeps a single source for the spelling. The regex is anchored and "read-back" is a separate branch. A name with "-read-back" therefore cannot match the "read" branch and leave "-back" over, because "-back" does not fit the sequence group.

In save, the sequence number is shared across kinds so that names within one second still show their order. So a sequence number is free only if no kind's name at that number is taken, and the loop has to test all three kinds. Looping over a list of every kind scales better than adding a third named variable. The claimed path is then simply the entry name for the requested kind. MaxEntriesPerSecond stays the bound.

Two smaller matters come along. First, save now clears stale ".new-??????" temporary files from the detector folder before it claims a name. These are leftovers from earlier versions' interrupted writes, and the folder belongs to this program. The matching sweep at startup goes in the folders code, and it leaves the user's settings folder alone. Second, entries() currently lists anything whose name ends in the suffix and that QDir counts as a file. I am adding QDir::NoSymLinks and also rejecting anything that is not a regular file or is a symlink. An entry is something the program wrote, and a link under an entry's name is not that, whatever it points to.

Other places need to change along with this. The header comment and enum documentation should mention the read-back name. The history window needs a label for the new kind, and a helper built like the same switch. The site report gets a read-back entry column and a written-SHA column, which shifts its column indices. Those indices need a careful look, since the HTML styling depends on them. Whatever calls save after a write, probably the site run and the cli, has to pass ReadBack and carry the returned path into the result. I still need to check those callers.

Tests should cover the following. Each kind round-trips through entryFileName and parseEntryFileName. "read-back" with and without a sequence suffix parses to ReadBack. A read-back saved in the same second as an existing read takes sequence 2, and the reverse holds too. entries() skips a symlink and a directory that carry entry names. A stale ".new-" file in the detector folder is gone after a save.